When I choose paper and orientation in the viewer's Print Setup and then print, the printout ignores that choice. It comes out on the printer's own defaults. The same happens inside the print dialog: if I switch to another printer there, the paper size and orientation I picked are thrown away. Printing should use the paper and orientation from the last accepted print setup. Whatever I pick in the print dialog should also survive a change of printer.

Today printImage takes the printer name from hv::desktop::choosePrinter using the current and fallback printers, and applies it with usePrinter. Nothing else shapes the page, so any setup choice never reaches the QPrinter. The app now keeps a PrintSetupChoice through printSetup(), and I want one place that prepares the viewer's printer from that choice. So printImage calls prepareViewerPrinter with the printer, the current and fallback names, and the setup, or a default PrintSetupChoice when there is no app. Keeping that logic in print_setup rather than inline lets the Print Setup command and other print paths probably share it. Since the name is no longer returned, I read it back with printer.printerName() after preparation, so the later comparison still works. The "No printer is installed" handling stays as it is.

The dialog needs its own fix. When the user picks a different printer, the code calls usePrinter again so that printer prints at its own default resolution. That call probably resets the page layout too. So I save printer.pageLayout() first, then put back its page size and orientation afterwards. I keep only those two and not the whole layout, because margins depend on the device. Tests should check two things: a stored A4 landscape setup reaches the QPrinter on an unattended print, and a paper and orientation chosen in the dialog survive a printer change.